Choosing the lossless WMA profile (profile 47) fails today: conversion stops with an error saying lossless encoding is not supported. Users want this profile to produce a WMA Lossless file that decodes back to exactly the original samples, mono sources included.

Today createOutputEncoder hands back a WMAv2 encoder for CBR profiles. For RateControl::Lossless it sets whyNot to the "lossless encoding is not supported" message and returns nullptr. We already have a lossless bitstream encoder, so what is missing is an OutputEncoder adapter around it. The adapter takes the float samples the pipeline delivers and rounds them back to 16-bit PCM. It then passes that to the lossless encoder and reports its extradata, block align, bit rate and frame size in EncoderSetup, with codec AV_CODEC_ID_WMALOSSLESS. I make the Lossless case return that adapter, in the same way the CBR case returns its encoder.

Other pieces must change too. The muxer needs bits_per_coded_sample, so EncoderSetup gains a field for it and AudioWriter copies it into the codec parameters. A mono source is upmixed to stereo. swresample lowers each side by 3 dB by default, which would break bit-exactness, so the mono-to-stereo matrix needs to be set to 1.0 on both sides. Tests should convert stereo, mono, and a clip just past one block through profile 47. Each output should probe as wmalossless at 44100 Hz with two channels, and the decoded s16 bytes should match the source exactly. The unsupported-profile check in the tests moves to 46.